In update mode, the scan of an install directory reads and parses the previous "installed.json" itself, right when it starts. For a large game that file runs to several megabytes, and reading it holds up the scan. Meanwhile the caller usually has other work it could do at the same time. The reading should be able to begin earlier, overlap that work, and reach the scan already underway or finished. Behaviour must stay the same when nothing is started early.

Right now `scan` fills `previous` with `read_installed(dir)` unless `repair` is set, and it does this after starting the stamp prefetch. The call is synchronous on the scanning thread. The header is getting an `InstalledReader`, which starts `read_installed` on its own thread when it is constructed, and whose `take` joins that thread and hands the result over. So the scan needs a way to accept one. I'll add an `InstalledReader*` parameter to `scan_install_dir` that defaults to nullptr, so existing callers don't change. It gets passed through to `scan`. In non-repair mode, `scan` uses `reader->take()` when a reader is given and falls back to `read_installed(dir)` when it isn't. I'd rather take a pointer to the reader than an already-read `std::optional<Installed>`. That way the join happens as late as possible, next to the prefetch, and the overlap with the caller's work is as long as it can be.

Edge cases. In repair mode the reader is never taken, and its destructor still joins the thread, so nothing leaks. If no thread could be started, `take` reads the file inline, which behaves the same as today. The caller has to build the reader for the same `dir` it scans; the header comment should say so. Tests should check two things. First, scanning with a reader gives the same result as scanning without one. Second, repair with a reader passed still ignores the previous state.